Steps that point into a table don't work yet. A user can't write "click Edit in the row for Alice" or "check that the Status cell in row 2 reads Active": the page's table structure is never consulted, so the step matches whatever is on the whole page. Drag steps only ever look for their source and ignore where the drop should land. Dragging or scrolling to plain content such as a card or a heading fails because only controls are considered. All of these should resolve, and when one fails the message should say plainly what was missing: the row, the cell's value, or the drop target.

Today `resolve_step` makes one decision. On the layout route it calls `resolve_layout` and then `judge_state`. Otherwise it calls `resolve_direct` and lets `text_fallback` try again. Whether the step holds depends only on `settled(out.result)`. Nothing in that path knows about a row, a column or a second element. So a drag's destination, which the parser puts in `step.value`, is never resolved. A step scoped to a table row searches the whole scan and can land on the same label in some other row.

The table structure is not in the scan, so the resolver can't work out rows by itself. The caller has to ask the page first. I'll add a `row` parameter to `resolve_step`, which is the answer from `Actions::find_cell`, and default it to null so callers that aren't table-aware still compile. When the query carries a `row`, the work goes to `resolve_in_row`. It either reads the cell text directly for `verify_cell` and `extract_cell`, or narrows the scan to the cell's box (or the row's box when no column was named) and resolves inside it. I'll give it a callback instead of letting it choose the strategy itself, so the in-row search uses exactly the same direct or layout logic as the whole-page search. That means pulling that logic out into a `resolve_with(query, scan, layout)` helper that both paths share.

The same helper is the natural place for the drag and scroll_to fallback. What people drag or scroll to is often not a control, so when nothing resolves for those two actions I retry the query as `verify_text_present`. I keep the text result only if it actually resolves, and otherwise return the original miss so its candidates survive. I'd rather limit this to those two actions than widen `text_fallback` for every step, because a click landing on bare text would be a worse failure than a clear miss.

The drag destination gets resolved like a source. I build a drag query from `step.value` and decide literal against layout the same way the source is decided: literal if the instruction quotes it, layout if it names a position. A step then holds only when the source settles and the destination, if there is one, settles too. `judge_state` now runs after either branch whenever the route is layout, so an in-row layout step is still judged against its wanted state.

Failure messages need three new cases, checked before the existing ones. If the result carries a `reason`, which `resolve_in_row` sets when no table has the row, that reason is the message. A failed `verify_cell` reports the expected value next to what was extracted. If the source settled but a destination exists, the destination is what failed, so I list near candidates for the destination text. Outside this file, `StepResolution` needs a `destination` field. `step_record` has to carry `row` and `column`. The agent's attempt loop has to fetch the row before resolving, and it probably needs to pass the resolved destination on to whatever performs the drag.

Tests should cover these cases:
- a click scoped to a row picks the match in that row and not an identical label elsewhere;
- a missing row produces the "no table on the page has row …" message;
- `verify_cell` passes and fails with the expected and actual values shown;
- a drag whose destination is absent fails and names the destination with near candidates;
- drag and scroll_to to a heading resolve through text, while a click on the same heading still misses.